Settings keys are plain C strings that every reader has to convert to a QString itself. Each setting's default value is also written inline at the spot where it is read. A misspelled key compiles without complaint, and nothing ties a setting's name to its default, so two places that read the same setting can disagree about what "unset" means. I want every setting identified by a typed key the compiler checks, with each key's default stated once and reused wherever the setting is read. Loaded values must stay as they are today, including the fall-back to the default when a stored value is missing or of the wrong type.

Right now `AppSettings::load` reads each setting through a local `key()` helper that turns one of the `settingskeys` char arrays into a QString via `QString::fromLatin1`. It then calls an optional-returning accessor on `UserDefaults` and supplies a fallback with `value_or`. The defaults sit in that call chain: "google" for the web search provider, true for the minimize-all button and reminder alerts, false for applying wallpaper to all displays, 4.0 for the status menu hold duration, and an empty string or list for the rest. The tests do the same conversion in their `store` helper, and any code that writes settings back probably does it as well.

The root problem is that keys are untyped strings and defaults are tied to call sites, not to keys. I plan to replace the `settingskeys` namespace with a `SettingsKey` enumeration. I also want `UserDefaults` to accept that key directly, both for `set` and for the existing optional accessors such as `integer`, `object` and `stringList`. On top of that come default-aware accessors: `stringValue`, `boolValue`, `numberValue` and `stringListValue`. These return the stored value when it has the right type and otherwise the default registered for that key. With them, `load` reads as a plain list of assignments, and the private `key()` helper can go.

I considered keeping the char arrays and only adding defaults next to them, but that keeps the conversion boilerplate and still lets any string through. A typed enum makes a wrong key a compile error, and it gives one table where each key's stored name and default live together. `UserDefaults` still has to map each enumerator to exactly the string the old constants held. Otherwise existing users' stored settings would silently stop loading, so I need to check that mapping entry by entry.

Some settings do not fit a single default. `clipboardHistoryLimit` still goes through `integer()`, because `clipboardHistoryLimitFromStored` needs to reject a stored integer that is not one of the offered choices. `calendarAlertLeadMinutesByEventID` still takes the optional `object()`. The wallpaper library keeps its own `value_or(WallpaperLibrary::noir)` after `fromRawValue`, because an unknown name has to fall back too, not just a missing one. For `railSize` the old code compared an optional string with "large". With `stringValue` it compares a plain string, so the registered default for that key must not be "large", and the same goes for `railEdge` and `railVerticalPosition` with their own names. These should probably default to empty so the final branch in each ternary still wins.

Wrong-typed values matter most. The current optional accessors return nothing for a mismatched type, which is how a stored "no" for `showMinimizeAllAppsButton` ends up as true. The new value accessors must keep that rule rather than coerce. `statusMenuOpenHoldDuration` must also still come through unclamped at load time. Clamping only happens on change through `clampedStatusMenuHoldDuration`.

The existing `AppSettings` tests need `store` to take a `SettingsKey` and pass it straight to `defaults.set`. Their assertions already pin the behaviour I must keep: the history limit choices, wrong-type values keeping their defaults, case-sensitive names, the hold duration taken as stored, and lead minutes rejected when any value is not an integer. The settings page tests read the hidden rail modules with `SettingsKey` as well. I would add a check that a fresh, empty `UserDefaults` loads exactly the old defaults, "google" and 4.0 among them, since those moved out of this function.